The command-line commands each open the master and transaction databases on their own, straight from the paths. They check whether the files exist and build a fresh connection every time. The session object already manages lazy, shared connections for the window program, and the CLI bypasses it. Commands should read and write through one session. Read-only commands must still create no database files when none exist, and recompute needs its own working connections.

Today DataSession exposes mast() and tran(). Each goes through ready(), which takes a pending background load if there is one and otherwise opens the file. Opening probably creates the file when it is missing. That is why the CLI commands (verify, meetings, result, payback, openMeetingDatabase) guard with std::filesystem::exists before constructing a Database. The guard is right for reading, but it skips the session entirely. To route those commands through the session I need an accessor that returns nullptr when nothing exists yet. I'll add existingMast() and existingTran(). They return a pointer only if the connection is already open, a load is in flight, or the file exists on disk. In those cases they fall through to mast() or tran(); otherwise they return nullptr. The existence test uses the error_code overload, so a permission or stat failure counts as "absent" instead of throwing.

Recompute needs something different. recomputeMeetings now takes a mast and a tran handle, and the command gets its meetings from one connection. Using the session's shared handles for that seemed wrong to me, so I'll add a small WorkConnections holder that opens both from AppPaths. The callers in the other command files and in main change to take a DataSession&. Tests should pin down three things: existingTran() returns null and creates no file in an empty folder; it returns the same handle as tran() once the file exists; and it returns a handle while a load is still pending. The two long one-liners also get a formatting pass.